The test update server rewrites its routes file on every route change, and the server reads that file on each request. A test that changes a route while the app is fetching can therefore get a half-written or empty file and fail at random. Route changes need to take effect in one step. Separately, the helper that builds test Debian packages cannot declare dependencies, and the coming install tests need packages that carry them.

Right now `UpdateServer::route` stores the answer in `routes_` and calls `write_file` on `routes_file_` directly. The server process reads that file for every request. The new check-and-stage tests call `offer` again mid-test, for example offering 1.5.0 while 1.4.1 is staged. The update thread can also be polling in the background. Either way a request can land while the file is truncated or only partly written. I'll write the JSON to a sibling path, the routes file name plus ".next", and then `fs::rename` it over `routes_file_`. Renaming within one directory replaces the file in one step on POSIX, so a reader sees either the old routes or the new ones. Locking between the test and the server process would be heavier and would need the server's cooperation. The temp file sits in the same directory, so the rename never crosses filesystems.

For `make_deb` I'm adding a defaulted `extra_control` string. It is appended after the Description line, so existing callers build the same control file as before. Callers must end each extra line with a newline, as in "Depends: ...\n". A test should change routes repeatedly while requests run and never get a malformed answer.